Saving a picture as ".png" relies on Qt's own PNG writer, and when that fails the user only sees "Не удалось сжать рисунок в PNG." with no reason. PNG export is moving to the project's own encoder, which can report why encoding failed. The drawing benchmark already times on-screen drawing and EMF/WMF recording at 800x740 and 2048x2048. It should now also measure how long PNG encoding of the same picture takes and how large the output is, next to Qt's writer. That way a slowdown or size regression from the switch is visible.

Today the benchmark builds one isoline set through Scene and times only the drawing. It times drawing into a QImage and recording through RenderToMetafile and RenderToWmf, each at 800x740 and 2048x2048. Nothing covers PNG. The save path in RenderPng hands the drawn image to QImage::save through a QBuffer and reports failure with no reason. Since that path will call EncodePng(image, bytes, reason), which returns a bool and fills a std::string with the cause, I want a figure for what this costs against the Qt writer it replaces.

I plan a templated EncodePicture<kOurs> so one body serves both encoders, registered as "EncodePng" and "EncodePngQt" with the same two sizes and millisecond units as the others. The picture is drawn once outside the timed loop, into a white Format_RGB32 image using the same DrawIsolineSet call, kDivisions and kUnitCorners. That keeps only encoding in the measurement. Each iteration starts with a fresh QByteArray, so neither encoder gains from reused capacity. The Qt branch mirrors the old RenderPng code: a QBuffer opened WriteOnly, then save with "PNG". Output size matters as much as speed, so I record the last iteration's byte count in a "bytes" counter. Both encoders get identical input, so the counters compare compression directly.

Edge cases: if Scene fails to build a set, the function returns early, like the drawing benchmarks probably do. I ignore EncodePng's result and error string in the loop. A failure would show up as a tiny or zero byte count rather than aborting the run, which is acceptable for a benchmark. The file needs the QBuffer and export/PngWriter.h includes, and its header comment should mention PNG encoding. The benchmark target probably has to link whatever library holds the new encoder, which I still need to check. Correctness of EncodePng itself, such as round-trip decoding, belongs in a unit test, not here.